Builds without the resampler, such as the browser build, refuse any sound file whose rate is not 11025 Hz and report "this build reads sounds at 11025 Hz only". Sounds recorded at 8000, 22050 or 44100 Hz therefore load in the native build but fail in the browser. Every build should read files at any accepted rate and convert them the same way, so that behaviour does not depend on the platform.

Today the soxr include, the `kBlockFrames` constant, `resampled_value` and the real `resample` all sit behind `#if V17_HAVE_SOXR`. The `#else` branch defines a stub `resample` that calls `refuse` with the rate and the 11025-only message. `convert` calls `resample` either way, so the reader's accepted rates really depend on that macro. The rate bounds `kMinRate` and `kMaxRate` are already shared by all builds. I could write a simple fallback resampler for the browser path. But two code paths would produce different samples from the same file, and it is simpler to make soxr a hard dependency everywhere. So I remove the conditionals and the stub, and the soxr path becomes the only one.

Other things need to change too. The build scripts probably define `V17_HAVE_SOXR` and link soxr only for native targets. The browser toolchain has to compile and link soxr, and any leftover uses of the macro elsewhere need a look so they can be dropped. A file at exactly 11025 Hz should still skip resampling, as the header comment says. The rate limits stay as they are. Tests should read a non-11025 file in every build configuration and check that it converts without a reason string. They should also check the output length, including the final partial sample that is padded to 128 (silence), and check that rates below `kMinRate` or above `kMaxRate` are still refused.